The command-line check only looks at one page at a time, so problems that only show across a site, such as two pages sharing a title, are never reported. Running it on a folder of pages should check every page in it, including subfolders, while leaving hidden folders alone. The pages should be judged together as one site, in a steady path order, and a short summary of pages and findings should follow. `--quiet` should drop that output, and `--site-url` should accept only an http or https address. A missing head tag should be reported as a note, not as an error.

Today `checkPageFile` in the page-check code opens one `PageFile` and runs `checkPage` on its bytes. It drops any rule in the ignored set and writes each finding as text or JSON. It also records whether any finding was an error. The lookup is per file, so a rule that compares pages has nothing to compare against. I'm splitting the formatting out into `appendFinding`, which takes a page path, a finding and a format. That way whatever collects the findings, whether it runs on one page or a whole site, can print them the same way. Probably a site-level checker will own the reading and the rules.

Folder input needs clear rules. I walk it recursively, take .html, .htm and .xhtml pages, and skip anything under a dot-named folder. I sort by path so output is repeatable: site/a.htm comes before site/b/c.xhtml. Every page then goes through one site pass. This is how two pages titled "Boats" each get a title-shared warning at the title tag, naming the other as the first with that title. I prefer one pass over the whole set to looping the old single-page function, because cross-page rules need every page at once.

For a folder, after the findings, stderr gets a summary like "velko: 2 pages, 4 findings (0 errors, 2 warnings, 2 notes) in " followed by the time. I only pin that prefix because the timing varies. With `--quiet` and every finding ignored, stdout and stderr should both be empty. `--site-url` is checked before any page is read. A value like "example.org" exits with status 2 and the message "velko: --site-url takes an http or https address". A proper https address is accepted alongside a folder.

The nohead.html case changes meaning. A page without a head tag is now a head-implied note telling the user to add `<head>` after `<html>` so tags have somewhere to go. So the JSON-lines check exits 0 rather than 1. That row also passes `--ignore` twice, each with a comma list, so repeated ignore options must add up rather than replace each other. I put those ignores in so that only the one note remains.

For the tests I make a site folder in `initTestCase`, using `QDir::mkpath` for site/b and site/.hidden. I write three titled pages, one of them hidden. Then I add rows for the folder run, the quiet run with a site address, and the bad address. Other callers of `checkPageFile` still need a look, since that function goes away.